When a product's package is upgraded and its name carries the version ("Hello 1.0" becoming "Hello 2.0"), the earlier uninstall record is not recognised as the same product. Its entries are not carried over, and files the new version no longer ships stay behind. Upgrades should be matched by a stable product identity. By default they should clean out the earlier version's obsolete files, with an option to keep them.

Today IsSameProduct compares the earlier log's [Installation] Name with the new log's, ignoring case. It refuses an empty name. MergeEarlierLogOnDisk loads the log already at the new log's file name and merges it only on that match. A versioned name therefore defeats the match. I plan to give a log an identity: its [Installation] Id when present, otherwise its Name. Both logs are compared by that identity. This keeps old logs without an Id working, and a product that only later gains an Id still matches an earlier log whose Name equals the new Id. The tests should pin down four cases: differing names with the same Id in different case match, different Ids do not, a name-only earlier log matches when its name is the new Id, and it fails when the name is not the new Id.

For upgrades, MergeEarlierLogOnDisk needs the destination folder and a flag. When the flag is set and the products match, it removes the earlier version's files this installation does not ship before carrying the earlier log over. The removal logic probably belongs in its own module. Callers must pass !Settings.KeepObsolete. StartUninstallLog has to write the Id when Settings.ProductId is set. The settings and block extension need the new fields. TUninstallLog and TextList need RemoveAt so entries can be dropped.